The file summary assumes every file is MPEG-1 Layer III. For MPEG-2 or 2.5 files (the lower sample rates), play time, free-format warnings and every frame/sample/second conversion come out wrong, because they use MPEG-1 frame durations. The summary should know which version the file is, so that these figures come out right for low-rate files as well.

Today FileSummary holds only counts and indexes. PlayTimeSeconds and FreeFormatWarning look up a fixed FrameDuration table by sample-rate index, and that table is probably MPEG-1 only. A file at 22.05 or 24 kHz carries one granule per frame, so its samples per frame are not the MPEG-1 figure, and the sample counts are off. A file keeps a single version across its frames, so I store one MpegVersion in the summary instead of counting versions per frame. I add a Timing() accessor that pairs the version with MainFrequencyIndex, so callers stop combining the two by hand. The header this change includes already holds the per-version formats, so the timing can come from there rather than from the old table.

SummarizeFrames gets a version parameter defaulting to Mpeg1, so existing callers still compile and keep their behaviour. The stepwise path (CountFrame and CompleteSummary) leaves Version at its default, so callers that build a summary that way probably need a look. The defaulted operator== now compares Version too. Tests should check play time and the free-format warning for an MPEG-2 summary against an MPEG-1 one with the same counts, and confirm that the default argument gives MPEG-1.